The main window keeps each capture kind's state in separately named GlobalVars fields: DV, TV and OD folders, path, path index, filter, device lists and chosen devices. It also keeps an integer mode with raw bounds checks, and TModeRecord hands out pointers into those fields. Changing the current folder of a mode touches cmbPath, GlobalVars and the grabber from several places, and they can drift out of step. I want per-mode state reached by a typed mode, with one owner for current-folder changes that keeps the combo box, the rename/delete buttons and the engine agreed.

Today the startup code loops over capture kinds with an int running from mdDV to mdOD. For each kind it reads the device list and the device indexes through pointers in TModeRecord: it checks VideoList emptiness and writes 0 or -1 into VideoDevice and AudioDevice. TModeRecord mixes two things. It holds widgets, and it holds pointers into GlobalVars fields with names like DVVideoDevice or TV_PathIndex. ModeRecord also clamps any out-of-range int to the Home entry. CreateStorageFolders lists every DV, TV and OD folder by name. The folder selection logic for cmbPath is spread around, and it probably uses a QSignalBlocker somewhere.

I'm moving to a Mode enum with a CaptureModes range and a per-mode ModeState reached through GlobalVars.State(mode). TModeRecord keeps only controls. That removes the pointer table and the int clamp, which can now index directly by size_t(mode). I prefer this over simply adding a fourth set of named fields. The named-field layout is exactly what forces every loop to be spelled out three times. The startup check now reads state.VideoList and writes state.VideoDevice and state.AudioDevice, using NoDevice instead of a bare -1.

Folder changes get one owner, a FolderSelection built in CreateControls from GlobalVars and the VideoGrabber, with a callback into the window. In that callback, an entry outside cmbPath's range is ignored, because without a library the list stays empty. If the combo box is not already on the entry, I set it under a QSignalBlocker so the change doesn't re-enter the selection handler. Rename and delete are enabled only for entries at or past FolderEntry::FirstUser, so built-in entries can't be renamed or removed. FFolderSelection is a unique_ptr member, declared before FLibrary, with a Folders() accessor for other code. The QSignalBlocker include probably moves here from the capture-side file.

Every mdXX use also has to change: SwitchMode, EnterCaptureMode, ActionHome/FileBrowse, EnumerateCaptureDevices and config loading. Each one still needs a look. Tests should pin down a few things. A kind with no devices ends with both indexes at NoDevice and its home button disabled. A callback with a negative or too-large entry leaves cmbPath untouched. Setting the entry doesn't fire the combo's change signal. Rename and delete follow the FirstUser boundary.